When a font's description names a bitmap that the resource script already declares as a texture, the font should use that declared texture instead of treating the sheet as a separate, unrelated file. Scripts and font files often spell the same path differently: backslashes or forward slashes, different letter case, "." or ".." components, trailing blanks. All of these should count as the same file, the way the platform resolves them. Sharing the texture avoids loading the same image twice, and it keeps the texture's user count correct.

ResourceManager can already hold a texture by its resource name and group through HoldTexture, and it then bumps the user count. It has no way to ask "is this file already a declared texture?" A font only knows its sheet by the path written in its description, so a name lookup does not help. A plain string compare on fields.file would also miss most real cases, because script paths and font paths rarely agree on slash direction or case. I am adding HoldSheet, which walks the texture list and compares normalised keys.

The key splits on either slash and lowercases each byte through unsigned char, so tolower stays defined. It drops empty and "." components and trims trailing spaces per component. A ".." pops the previous part, but a leading ".." that has nothing to cancel is kept rather than swallowed. HoldSheet returns true on the first declared match even if Get yields no texture. In that case held stays null and texture is 0, so the caller can tell "declared but failed" apart from "not declared" and avoid loading the file a second time. Only a successful load calls AddUser, so the count matches what the caller must later release. The font loader still needs a look so that it calls this before loading a bitmap itself.

Tests should check that variants differing only in slash, case, "./" or "dir/../" find the same texture, and that an undeclared path returns false. The strike-through test should stop assuming the sheet is HOFont.png and instead read the Bitmap= line from the .fnt file.